The game does not build or start on Windows. SDL turns the program's entry point into SDL_main there and expects the standard form with arguments. Font setup also has to happen once, before the caption faces are checked. We want a Windows port to run.

Right now run() works out the program folder and then goes straight to the optional presentation::fonts::require() check. Nothing prepares the font machinery first. main is declared with no parameters. On Windows, SDL renames main to SDL_main and calls it from its own WinMain with argc and argv, so a parameterless main probably fails to match. I'll give it the standard (int, char**) signature with unnamed parameters, because the game reads no arguments. I'll add a comment saying why.

For fonts I'm adding a per-platform hook, setUpFonts, which takes the program folder and is called right after programFolder() and before require(). On fontconfig systems it does nothing, since fontconfig reads the system configuration the first time it is used. A Windows version may need the folder, so the parameter stays. Other portability work goes alongside: UTF-8 paths in error messages, POSIX-only tests fenced off, and a portable temporary folder. A test should check that the font check still finds the installed faces after setup.